The window scale on the options screen can be stepped from auto up to 8x whatever the display, so players can pick a scale that does not fit and only learn at the next start that it was lowered. The screen should offer only auto and the scales that fit the current display, say what auto gives here, and mark a saved scale that is too big. Separately, after rebinding Up and Down for play (say to W and S), the arrow keys and the gamepad stop working in the title and options menus. Menus should keep their arrows and pad.

Today Change on the Scale row clamps the value to 0..8 no matter what, and ValueText prints either "auto" or the number with "x". The SDL back-end already calls ChooseWindowScale with the requested scale and the usable display area plus frame, and reports to stderr when it has to lower it, but the options screen never learns what the display can take. Calling ChooseWindowScale with 0 there gives the largest whole scale that fits, so I store that on MainWindow as LargestScale, defaulting to 8 for back-ends that never set it.

Rather than putting the arithmetic inline in Change, I pull it into a small free function, OfferedScale(scale, by, largest), declared in the overlays header so it can be tested without a window. It clamps scale plus by to 0..max(1, largest); the max keeps 1x on offer even on a display too small for any scale. A value read from the file that exceeds largest comes straight down to largest on Left, not one step at a time, because clamping after the step does that; Right from such a value lands on largest too. ValueText then reads "auto (Nx here)", or "Nx: too big, Mx fits" for an oversized saved value, and while the Scale row is selected the help line says which scales fit in place of the usual key hints.

The second problem is that OptionsStep and SelectStep sample input with SampleKeys, which goes only through the player's Bindings. Once Up is bound to W alone, the arrow keys produce nothing in the menus, and neither do the D-pad or the stick unless they are bound. Menus need fixed navigation on top of whatever the player chose, so I switch both to SampleMenuKeys, which should honour the bindings and also the arrows, the D-pad and the left stick. Play keeps SampleKeys unchanged.

The test for scale walks a set of displays with a fixed frame of 4, 4, 40, 8, checks the largest scale ChooseWindowScale picks for each, steps Right ten times from auto and expects to stop at that largest, checks the 512 by 432 image plus the frame really fits, then steps Left back to 0, and checks that 8 from the file comes down to the largest at once (or to 7 where 8 itself fits).

The menu test rebinds Up to W and Down to S, then presses the up and down arrows, W, D-pad up, the left stick down, and Return. For each it checks that play sees only what the bindings say (arrows give nothing, W gives Up, Return gives Action), while the menu sees Up, Down or Action. It releases every key and forgets presses between cases, and restores Bindings at the end so other tests are unaffected.